Ellipses, arcs, pies and chords drawn with a thin dashed or dotted pen come out as solid outlines, which differs from how straight lines with the same pen look. Curved outlines should show the pen's dash pattern. With an opaque background mode, the gaps should be painted in the background colour.

Today `ellipse` collects the interior and the ring outline and then calls `fillAndOutline`. `arcShape` paints the outline with `penPaint()` or also calls `fillAndOutline`. Neither path checks the pen style for curves. The dash patterns live in `DashPattern`, which sits in an anonymous namespace in the line-stroking file. It only works along a single segment, through a phase. A ring built from spans has no such walk order. So I plan to measure distance along the curve as the angle from the rightmost point times the mean of rx and ry. I will test each outline pixel against the pattern and move the off pixels into a separate gaps collector. This only applies when the width is at most one. Wider pens and non-dash styles stay solid.

`DashPattern` has to move into the shared raster header so the curve code can reach it. For pies and chords, the straight edges added afterwards must win over gaps, so gaps need `outline` subtracted from them. The interior loses both outline and gaps. The stroke then paints gaps only when the background mode is opaque. A test should check that the dashed ink is a proper subset of the solid ring and covers more than a third of it. It should also check that in opaque mode the ring is exactly the dashes plus the coloured gaps.